Pressing Escape during a long computation or drawing should stop it, as the "Přerušit" button does, no matter which control has the keyboard focus. Today it does not, so the user has to reach for the mouse to interrupt a slow run.

Right now the only way to interrupt a run is to click "Přerušit" (BtnPrerusClick). A key handler on the form itself would not be enough. When a run disables the button that started it (BtnVykresli or BtnKresliSegmenty), that button loses the keyboard focus, and the form may then receive no keys at all. I plan two pieces. First, a wxEventFilter owned by TFrmHlavni that watches wxEVT_CHAR_HOOK for WXK_ESCAPE while a run is active and calls BtnPrerusClick, whatever the focused widget is. Second, focusStopButton, which moves the focus to BtnPrerus before the start button is disabled.

The filter has to add itself in its constructor and remove itself in its destructor. It is held in a unique_ptr so it goes away with the form. It needs to reach the form's private state, so it becomes a nested class. I am also adding a drawing_ flag with a Drawing() accessor so the drawing run is tracked alongside computing_. A test should check that Escape interrupts only while a run is active and is passed on untouched otherwise.